The firmware file reader assumes one board layout. It sends a record to data flash only when the third address character is "2", and it anchors each image on a 256-byte page. Boards with a different data-flash digit or page size cannot be read correctly. The reader should follow the selected board's layout, and the existing board should keep working unchanged when no board is named.

SrecReader picks its target in AddressStep today by comparing field_[kMiddleByteChar] against a hard-coded '2'. The first record of each kind then sets its image base through PageStart(record_address_), which probably rounds down to a fixed 256-byte page. Both values are really facts about the board. The run is also gaining a board profile: RunRequest carries one, and PageProgressStep now takes page_bytes. So the reader should take its digit and page size from a BoardProfile rather than from literals.

I am adding a BoardProfile reference to the constructor and defaulting it to kLcdBoard, so existing callers and tests build and behave as before. I copy data_flash_digit and page_bytes into members rather than holding the reference, so the profile does not have to outlive the call. PageStart needs a page-size parameter. CheckFirmwareLayout and ReadFirmware take the profile too, so they agree with the reader on page bounds. Tests should pin the default behaviour, and check that a profile with another digit and page size routes records and sets the image bases accordingly.